The SQL name length limit of 128 bytes is written out as a bare number, or as unrelated local constants, across the codebase. For example, the console's user report clamps the client's OS user name to a literal 128. These copies can silently drift apart. One shared definition should govern every such bound.

In ReportUsers, the OS user name is built from CommChannelInfo's user field. Its length is clamped with std::clamp(info.user_length, 0, 128). Then trailing blanks are trimmed and the name is printed in pieces of 39. The 128 matches the size of the user array in CommChannelInfo, but only by coincidence of two literals. If the array changed, this clamp could read past it or cut the name short. The same literal also shows up elsewhere as 129-byte buffers, DBE_NAME_BYTES, DBU_NAME_MAX and PutBlankPadded widths, for what is the same SQL name limit.

I'll use the shared header's constant for both the array sizes in CommChannelInfo and this clamp. That keeps them in step by construction. A local sizeof on the array would fix only this one spot. I'll include the header here, since this file now names the constant directly. The behaviour should stay identical as long as the constant is 128. A test should pin that a 128-byte user name is reported whole, and that a negative length yields an empty name.